The cash drawer never opens on its own during a sale. When the operator records a cash payment, the drawer should open so notes can go in and change can come out. Card and PIX payments should not open it, because neither involves notes. A payment that is not stored should not open it either. The drawer should open whether the cash covers the whole sale or only part of it.

In edtValorPagKeyDown the amount goes straight into the switch over m_venda->registrarPagamento(valor). Nothing in that path touches the drawer. A drawer routine is being added alongside the slip-printer work, and it is also going to be called after an accepted supply or withdrawal. The sale path needs the same hook, but only for cash. The only way I have to tell cash apart is that the chosen tender is neither a card (formaEscolhida()->cartao) nor the PIX finalizer. The PIX test already sits inside confirmarPix, which reads the PixStore config and compares codigoFinalizadora() with the chosen tender's code.

I'll pull that comparison out into a const formaEscolhidaPix(). It still reads the config each time, so a change made in the settings counts straight away, and confirmarPix calls it first. confirmarPix still needs the config afterwards, so it reads it a second time and keeps a null guard. That is a bit redundant, but it leaves confirmarPix's behaviour unchanged.

I'll work out the cash flag before registrarPagamento runs. The tender could be cleared afterwards (limparFormaPagamento probably does that), and formaEscolhida() could then be null. I'll keep the result in a local, open the drawer only for Cobriu or Parcial, and then switch on that same local so nothing else in the flow moves. NaoGravado, and any other outcome, leaves the drawer shut.

A test should pin down these cases:
- A cash payment that covers the sale opens the drawer once.
- A partial cash payment opens it too.
- A card payment or the configured PIX tender does not open it.
- A payment that is not stored does not open it.